The thread-count test suite scans a multi-segment E01 evidence set, but nothing checks that the set reads back correctly. I want a test that opens the set through its first segment and compares it with the raw image byte for byte. The comparison should cover a read inside one chunk, a read that crosses segments, and reads at the end. If a segment is missing or truncated, the set should be refused with a clear message rather than read with zeros in the gap. Builds without libewf should say so plainly. Wrongly read evidence would silently corrupt every report built on it.

Right now the file tests the read-ahead pool and checks that whole scans of compressed containers give the same records with 1, 2 or 8 threads. The E01 set in the fixture directory (disk.E01 with further segments up to at least disk.E03) is only ever used as scan input. If the EWF source returned wrong bytes in a consistent way, every thread count would agree and the suite would still pass. So I need an independent check against the raw image the set was made from, which the fixture already keeps as raw_.

I'll open the set the way users do, with open_image_by_content on disk.E01, and expect the container to be ImageContainer::ewf. A build without libewf has to be handled too. In that case I'll check that render_image_open_error gives exactly "E01 support needs libewf, which this build lacks\n" and stop there. Otherwise I'll cast the source to EwfSource. I'll check that segment_count is at least 3 and that size equals the raw length. Then I'll compare a whole read through test::read_whole. I'll also read 1500000 bytes at offset 777777, which should land inside a chunk and run across a segment boundary. At the end of the image, a read 10 bytes before the end must return 10, and a read at the end must return 0. The first assertion checks that disk.E03 exists, so a fixture change that stops producing several segments fails loudly. Otherwise the segment-crossing check would quietly stop testing anything.

The refusal path matters most to me. An EWF reader can be tempted to open whatever segments it finds and fill the gap with zeros. For forensic input that is worse than failing. I'll take the set apart in place. First I remove disk.E02 entirely, then I write back only its first half. In both cases the open must fail with "invalid image: disk.E01\n  a segment file of the evidence set is missing or cut short\n". I'll attach the E02 size to the message so it is clear which case broke. Since both variants run in one loop over the scratch directory, I'll remove the file before each write. The cut-short case depends on the source checking segment lengths against the table it reads. That probably needs a look in the EWF source if the message does not already come out for both cases.

While I'm here, I'll also pin down has_ewf_signature on raw bytes. An Ex01 header ('EVF2' then 0D 0A 81 00) counts as EWF. An L01 logical header ('LVF' 09 ...) does not, because it is not a disk image. A buffer one byte short of the eight-byte signature must be rejected rather than over-read.

The file's opening comment needs to mention that the E01 set is now read back byte for byte, not just scanned. The new includes are partition_listing, image_open and ewf_source, for the rendering, opening and source types.